The volumes popover always opens at the mouse pointer. When an XEmbed tray reports where its icon is, the panel should point at the icon itself, with its beak at the icon's middle. This matters when the pointer is somewhere else, for example when the app is launched a second time from a terminal. Trays that do not report a position should keep the current behaviour.

On Wayland we cannot place our own windows. There the panel should be a centred, beakless, fixed-size floating window.

The fan layout's view-options chevron also needs to work. At the moment clicking it opens nothing.

Today `show()` reads `pointerPosition()`, finds the screen under it, and builds `m_anchor` with `PopoverLayout::anchorFor` from that point and the screen's full and available geometry. `PopoverPanel` is then created with only the translucency flag. There is nothing that uses a known icon rectangle, so the tray icon's location is thrown away. There is also nothing for platforms where the compositor decides where windows go. On those platforms the computed anchor and beak point at a place the window will never be.

I plan two injectable hooks alongside `openFolder`, `compositing` and `animationScale`, so tests can replace them. `anchorArea` returns the icon's rectangle, or an empty one when the tray does not say. `compositorPlacesWindows` defaults to checking whether `QGuiApplication::platformName()` starts with "wayland".

When the compositor places windows, I still need the screen under the pointer so the panel gets sized for it. The anchor comes from `PopoverLayout::centredAnchor` on the available geometry. Otherwise the target is the icon rectangle, or a zero-size rect at the pointer when the area is empty or the hook is unset. The screen is picked from the target's centre, and `PopoverLayout::anchorAt` takes the whole rectangle. It takes the rectangle rather than a point so the layout can use the icon's edges and middle. That is how it can stand the panel on the icon's top edge when no room is reserved for a panel.

I could reuse `anchorFor` with the icon's centre, but the panel would then overlap the icon. If either path finds no screen, `show()` still returns early. `PopoverPanel` gets a placement argument, compositor or program, so it can set its own window flags, fixed size and beakless body. The popover does not work those out itself.

Separately, in `presentFan` I'll connect the fan's `optionsButton` clicked signal to `showOptionsMenu` and store it in `m_optionsButton`. The grid and list layouts probably already do the same.

Tests should cover three cases. First, with an icon at (388,560,24,24) and the pointer far away, the anchor is (400,560, up). The frame's bottom sits 2px above the icon, and the beak tip is at x=400, not 20px to one side. Second, an empty area falls back to the pointer. Third, forcing `compositorPlacesWindows` gives a Tool, frameless, fixed-size panel with compositor placement and a centred anchor.